The options menu's key-configuration and replay-option pages keep their row layout private to the menu code. That layout covers which rows hold control schemes, which hold bindings, how a scheme steps left or right, how a pressed input becomes a binding, which replay setting each row toggles, and how many rows each page has. Other shell code that shows or edits these options has to repeat those rules, and the copies can drift apart. The rules should live in one shared place that the menu and any other option code both use. Menu behaviour must stay exactly as it is.

Right now the menu file holds all of this in its anonymous namespace. kKeyConfigRows is 18 and kReplayOptionRows is 8. SchemeOfRow maps rows 0, 1, 3 and 5 to moveScheme, aimScheme, turnScheme and cameraScheme. BindingOfRow maps row 2 to TurnHold, row 4 to CameraHold, and rows 6 to 16 to the bindings in record order starting at Forward. StepScheme cycles scheme values. CaptureFirstBinding turns the first pressed input into a code and a device. ReplayOptionOfRow maps rows 1 to 6 to the replay toggles. KeyConfigPage, ReplayOptionPage and DrawMenu all rely on these helpers.

The problem is that these rules are really facts about the option data, not about this one menu. Any other place that labels or edits the same rows, probably the code that produces the option texts, would need its own copy of the row-to-field mapping. A copy would break without warning if a row moved. So I'll move the helpers and both row counts into the shared shell/option_texts header and its source. The menu will then call them as KeyConfigScheme, KeyConfigBinding, StepControlScheme, CaptureBinding and ReplayOptionField, with kKeyConfigRowCount and kReplayOptionRowCount. I could keep the local versions and only export copies, but that defeats the point. I could also make the menu own the rules and expose them from here, but the menu is the consumer, not the owner, so the header is the better home.

Behaviour has to carry over exactly. Stepping right gives 0→1, 1 or 2→3, anything else→0. Stepping left gives 0→3, 3 or 2→1, anything else→0, so a stored 2 never comes back. Capture checks PadWord bits from 0x10 up to 0x800000 as device kDevicePad first. It then checks mouse buttons 0x01 to 0x80, then the wheel: a positive delta gives 0x10000 and a negative one gives 0x20000, both as kDeviceMouse. It returns 0 when nothing is pressed and leaves device alone in that case, and the caller relies on that because it seeds device from the current field. CaptureBinding also reads MouseButtons and MouseWheelDelta, so its new home needs those declarations.

Some rows map to nothing, and that must stay true. Key-config row 17 is neither a scheme nor a binding, so both lookups must fall through. In the replay page, row 0 is speed and is handled inline, and row 7 has no field. ReplayOptionPage still guards with the literal menu.row < 7, which stays unchanged and lines up with the shared count of 8. DrawMenu's values array is sized by the replay row count and has 8 initializers, so the new constant must still be 8 or the initializer breaks.

Inside this file the edits are mechanical. I add the include, drop the two constants and the five helpers, and rename the call sites in the up/down wrap arithmetic, the scheme and binding branches of KeyConfigPage, the replay toggle branch, and the two drawing loops. The Play helper, the Page enum and the Menu struct stay. The column alignment of the values array will look off after the rename, but that's cosmetic. I still need to check that no other file already defines names that clash with the new shared ones.

Tests should lock down the shared functions directly. That means the scheme and binding lookups for every row from 0 to 17, including null or -1 for row 17, and the replay field lookup for rows 0 to 7, with null at 0 and 7. It also means both step directions for inputs 0 to 3. For capture, the priority is pad over mouse button over wheel, the exact codes and devices, and the zero return with device left as it was. Finally the two row counts, 18 and 8, so the menu's wrapping and drawing stay the same.